In the in-session TCP mode, the acknowledgement a probe carries is cached in a separate field. That field must be refreshed by hand before each probe or report request is built. Any path that builds a probe without refreshing it sends a stale acknowledgement, and once the destination has sent more than a window, a stale one gets the probe dropped (RFC 5961). Every in-session probe should acknowledge what the connection has received at the moment it is built. The wrap-aware "later sequence number" comparisons, now written out by hand in several places, should be done one way.

Today Prober keeps two values for the in-session mode. seen_next_ is the end of the destination's segments read so far. session_ack_ is what the next probe acknowledges. The constructor sets both from session_->receive_next(). send_probe and ask_for_reports each set session_ack_ from session_->received_next().value_or(seen_next_) just before calling spec_for, and spec_for copies session_ack_ into tcp_ack. The value is right only if every caller remembers that refresh step. Any other caller of spec_for for tcp_session would silently get whatever the last refresh left behind. The cache buys nothing, because the computation is one call that spec_for can make itself.

So I will drop session_ack_ and have spec_for compute tcp_ack itself from session_->received_next(), falling back to seen_next_ when the connection gives no count. That is the same expression as before, so in-session probes and the report request should carry the acknowledgement they carry today, now fixed at the point where the spec is built. spec_for is const, but session_ is held by pointer, so calling into it still works there. I still need to check whether received_next is const on Session. The constructor then sets only seen_next_. The header comment on seen_next_ must be rewritten so it no longer describes the removed field.

While I am here, I will tidy the wrap-aware comparisons. Prober::received_next and the seen_next_ update in on_reply each spell out the signed-difference test by hand. The session code already has not_after in an anonymous namespace. I will move not_after to the shared header next to SessionSpace and add later_of beside it, so all three places use one definition. The anonymous copy in the session file then has to go, or the two would clash. The SYN and FIN each still count one toward the segment end, and the update still keeps the later of the two values across the wrap. One subtlety: when both are equal, later_of returns its second argument. The old code kept seen_next_ on a tie, and a tie gives the same number either way, so nothing changes.

Tests should pin down that in-session probes and the report request acknowledge the connection's received count when they are built, not an older one. That should hold in particular after the destination has sent data between probes, and when no count is available the fallback to seen_next_ should apply. For the helpers, a few unit checks belong across the 2^32 wrap: a value just past zero is later than one just below it, and equal values are not_after each other.